The header comments of the randomized model tests run long and repeat what the tests already say, and the item view model checks are split into two near-identical tests: one for common sizes, one for own sizes. I want the file header cut to a short summary. I want the two view model tests merged into one that runs every seed, 1 through 7, against the reference. The coverage must stay the same: same seeds, same model kinds, same zero-size edge cases. Less text and fewer tests make the suite easier to keep up.

Today two TEST cases in item_view_model both call RunViewModel. The first loops over seeds 1, 2 and 3 with a CSimpleDiscreteItemViewModel of common size 7 + seed, or 0 for seed 3, and passes nullptr as the own-size model. The second loops over seeds 4 to 7 with a CDefaultDiscreteItemViewModel of default size 10, or 0 for seed 7, and passes the model itself. The only difference between them is which model is built and whether the own-size pointer is given, so one loop over seeds 1 to 7 covers both.

In that loop I pick the model by seed: seeds up to 3 use the common model, seeds above 3 use the sized one. I keep the size expressions exactly as they are, so seed 3 still gives common size 0 and seed 7 still gives default size 0. Those zero-size cases must not be lost. I could build only the model that is needed, but the two types differ, so a branch would need two scopes anyway. Simply building both and running one is shorter. This only works if constructing the unused model costs nothing and has no side effects, which I should probably check.

A short comment above the merged test records which seeds use which sizing, since the separate test names no longer say it. The file header shrinks to a two-line summary, like the other test files get. RunViewModel itself stays as it is, so each seed still sees the same random sequence and the same checks as before.